When the pop-up alarm list is full, every new alarm makes the list work out which alarm to drop by reading the time text of every alarm again, once for each alarm it removes. Bursts of alarms probably make this a noticeable cost on the GUI thread. Each alarm's time should be read once, when the alarm arrives. The list must still drop exactly the alarm it drops today, including for unreadable times and for alarms that share a second. When the user drags alarms into a new order, each time must still belong to its own alarm.

Today PopAlarmList keeps a plain QList<CAlarmBean>. When OnAlarmReport pushes it past kMaxAlarms, it calls the static TrimOldest with the current QDateTime. That loop runs once per alarm to remove. Each pass parses every alarmTime with QDateTime::fromString and "yyyy-MM-dd hh:mm:ss", and picks the earliest valid time before now. On a tie it takes the later index, which is the alarm that arrived first, because the list is newest first. If no valid time is earlier than now, it removes the last element. So the work grows with list size times removals, and the same strings are parsed over and over.

I want the list to carry each alarm's time as milliseconds since the epoch, read once in Prepend. The trim then compares numbers against a millisecond "now". I'll wrap the list and its times in a small class so they cannot drift apart. PopAlarmList then goes through Prepend, Size, Clear, TrimOldest and Alarms(). The delegate gets Alarms() instead of the raw list. Caching a QDateTime per alarm would also work, but an integer with a fixed marker for unreadable text is cheaper and makes the validity check explicit. I'm not keeping the parse inside the trim, because the parse is the cost.

The hard part is that the reading must agree with fromString. Otherwise the choice of alarm to drop changes quietly. ReadTime must also be local time, as fromString is, since toMSecsSinceEpoch converts from local time. Rather than assume how Qt treats odd input, the test compares ReadTime against Qt's own parse of the same text: invalid text must give kUnreadable, and valid text must give the same milliseconds. The rows cover ordinary and boundary values: midnight, a real and a false 29 February, month 13, hour 24, second 60, year 0. They also cover malformed text: a one-digit month, letters, other separators, a trailing blank, a date only, garbage, and an empty string. Where Qt accepts or rejects, ReadTime must match it.

Order is the second risk. The view lets the user drag rows, and the model's changePos reorders the alarms. If the times sit in a parallel array, that move must carry them along. Otherwise a later trim would judge one alarm by another's time. I still need to look at where changePos is handled and make that path go through the new class.

The existing trim test keeps its data rows. It builds the list by prepending from the last time to the first, so the order matches what arrivals produce. It then checks the kept times, and that each kept row's cached time equals a fresh read of its own text. A new test raises five alarms where pairs share a second and one time is garbage. It checks the cache after arrival, then drags alarm 1 to the top and alarm 5 to the bottom through changePos. Then it raises enough alarms, all a second later, to force exactly one removal. Of the two earliest alarms, the tie rule should drop the lower row, alarm 2. It must keep alarm 1 and must not drop alarm 5, which is now at the bottom and would be the fallback if the times had not moved with their alarms.

Beside this, init wraps SetMailAccount in ORVANE_CHECKED, so a failed setup ends the test instead of running on. The test needs the new list's header and the checks header, and it relies on kMaxAlarms being reachable from outside the class.